When a student has saved their position to a file, changed it, and then follows a tutorial "Try it" link or pastes a link, the link's position should stand on its own rather than belong to the student's file. After the question about the changed position is answered, the title should show only the tutorial name, later links should not ask about saving again, and Ctrl+S should ask for a new name instead of writing over the student's file. Undoing back past the links should bring the student's position back, tied to their file, with the right saved or unsaved mark in the title.

I am adding a test for this to the position-saving tests. The scenario starts on the tutorial page and saves the position to kept.wqzpos. A click on cmdRestart then leaves the position changed but still tied to that file. A link comes in next, by one of three routes: the browser's ProgramLink signal for a "Try it", the mnuPasteOpData action with the link on the clipboard, or a Try it followed by picking a different strategy in cmbStandard. The one question asked before the link replaces the position is answered with Save or Discard, and that answer has to be used up.

I suspect that today a link replaces the position's contents while the window keeps its file path. If so, the title goes on naming kept.wqzpos, and a second link asks again about saving. Worse, Ctrl+S would quietly write the tutorial's strategy over the student's own file. The test guards against all three. After the link the title must be exactly "WQZ Option Payoffs Tutorial". A second link, "Strangle" with a payoff diagram, must add nothing to the dialogs shown. Ctrl+S must use up a scripted save-name answer, which the test cancels by giving an empty name. The file's bytes must match what they were just after the link was followed. I read the file at that point rather than straight after the first save, because answering Save writes the restarted position into it first.

The obvious shortcut is to clear the stored path whenever a link loads. That would pass everything up to the undo part, but the student would lose their file for good: undoing the link would restore the rows and leave the window untitled. So I want the file the position belongs to, and whether it is clean, to be part of what a link step records and what undo puts back. The test undoes until undoText() reads "Restart". The title must then start with "kept.wqzpos - " if the student chose Save, because the file now holds that position. It must start with "kept.wqzpos* - " if they chose Discard, because the restart was never written.

Ctrl+S is sent through a real click in the "pbox" widget first, using userinput::clickIn, which is why the test pulls in fakes/UserInput.h. That way the shortcut reaches the window the way a student's keystroke would, not through a direct call to the save slot. The strategy case types "Straddle" into the combo and checks that it took. This shows that changing an untied position still leaves it untied, and that no file is offered as the place to save.

Edge cases I want covered by the rows: both answers for a Try it, a pasted link, and a strategy change after a Try it. The paste and strategy rows only use Save; Discard's effect on undo is already covered by the Try it row. I also check pendingAnswers() after the link and after Ctrl+S. That way a question asked twice, or not asked at all, fails right away instead of quietly skipping a scripted answer.

Outside this test, the code that follows a link probably has to detach the position from its file as part of the same undoable step. The title logic probably needs to show no mark for an untied tutorial position. Save will likely need to go to save-as when nothing is tied. Other link, market and file tests are changing alongside this, and they should keep passing once the file tie becomes part of what undo restores.